The same small ASCII checks (whitespace, letters, digits, alphanumerics, trimming, lowercasing) are written out by hand in several places. These include the environment-file formats, the TypeScript/JavaScript env-object reader, port discovery and the URL parser. Each copy draws its set slightly differently: some whitespace checks accept vertical tab and some do not. It is hard to tell which difference is intended. I want one shared definition of these character classes that every caller uses, so that each caller's behaviour is stated once and cannot drift.

In this reader, `is_scanner_space` accepts space, tab, LF, FF and CR, but not vertical tab. `is_name_char` spells out the letter and digit ranges and adds `_` and `$`. `is_js_identifier` and `is_plain_number` compare against '0' and '9' inline. Raw property values are trimmed with `trim` from value_text. The value_text code is losing its own `trim` and `is_space` in favour of the shared helpers. So this file has to move too, or it stops building. Its declarations in value_text.hpp probably need removing as well, and that still needs a look.

I'll route everything through the shared ascii header. `is_name_char` becomes `is_alnum` plus `_` and `$`. The digit checks become `is_digit`, and raw values use `ascii::trim`. I won't keep a private scanner-space copy. Instead I'll use the shared HTML-space predicate, because the set it names (no vertical tab) is exactly what `skip_space_and_comments` skips today. I have to confirm it really excludes `\v`, or the tokenizer's behaviour changes quietly. I'll also check that `ascii::trim` covers the same six characters the old value_text `trim` did. A raw value with a trailing vertical tab should come out the same as before.

High bytes need care. With signed `char`, the old range comparisons rejected anything above 0x7F. The shared predicates must reject those bytes too, so that UTF-8 names still fail `is_js_identifier`. Tests should cover the following: identifiers with `$` and `_`, a leading digit rejected, a non-ASCII byte rejected, `is_plain_number` accepting one dot but not two, vertical tab not skipped between properties, and trimming of raw values.